The conversation handler works out on its own whether a finished task's event is "task.completed" or "task.failed" from the result status. That choice should come from one shared protocol rule, so every sidecar path reports final task events the same way.

Right now handle_conversation sets a const char* event_type with an inline ternary. It is "task.completed" when result.status equals "completed" and "task.failed" for any other status. It then passes that to protocol::emit_event along with the task id, sequence 2 and a payload of status and error. The status-to-event mapping belongs to the host protocol, not to this handler. If another code path repeats the ternary, the two copies can drift apart. So I am moving the mapping into the protocol layer as final_event_type in protocol/host_messages.h. I could keep the local ternary and only add a comment, but that leaves the rule duplicated.

The include changes from protocol/framing.h to protocol/host_messages.h. I still need to check that emit_event is declared there or reached through it. The new helper returns a std::string_view, so emit_event probably accepts that, which I will confirm. Unknown statuses should still map to the failed event. A protocol-level test should pin down "completed" giving "task.completed" and any other status, including an empty one, giving "task.failed".